The skin code and its tests do not follow one consistent layout. Some files were laid out by hand: namespace and struct braces sit on their own lines, template headers share a line with the declaration, and trailing comments line up in some places but not in others. In the skin loading tests, long initializer lists and a lambda are packed onto lines that run past the project's usual width. I want these files to match the project's automatic formatting style, so that a formatter run changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In the test helper `RequiredHandles`, the vector of required picture handles packs two `GetSafeHandle()` calls per line. The `add` lambda, which appends a frame's bitmap and mask handles, sits on a single overlong line, and so does the range-for over the `CSkinFrameFill` members. Further down, in `AssignMovesEveryPictureOnce`, two trailing comments stand at a single space from their code, while the comment lines next to them are aligned differently. None of this is wrong, but it is not what the formatter produces. So every formatter run, or any edit nearby, causes layout churn that has nothing to do with the work.

I do not reflow these lines by hand. I let the project's formatter decide the layout and keep whatever it produces. That means one handle per line in the initializer, the lambda body on its own line, and the range-for wrapped after the colon. It also aligns the trailing comments on the closing brace of the giver's scope and on `receiver.Assign(receiver)` with the comments on the lines above them. The widely spaced comment after the brace looks a little odd. I still accept it, because tuning it by hand would be reverted on the next run, and that is exactly the churn I want to remove. The order of handles and the set of frames stay the same, so `RequiredHandles` returns the same sequence as before.

The same pass covers the other touched files. In the skin source, the tables of member pointers, the `Target`, `EmptyFrame` and `MoveFrame` templates, and the long `WritePrivateProfileStringW` call in `Release` are reflowed. The main window file gets its namespace and struct braces and its constant comments reflowed. In that file I also replace `NULL` with `nullptr` in the calls and initializers I touch, such as `DescribeFont`, `OwnedDialog` and `BorderInsets`. That is a language-level tidy-up rather than pure layout, but it does not change what is passed. Other files may need the same treatment, and I still need to check whether the formatter reaches them.

No test needs to change in meaning, because nothing observable moves. The existing skin loading tests still need to pass unmodified. `AssignMovesEveryPictureOnce` in particular still has to check that every handle moves once, that the giver keeps its name, and that assigning a skin to itself changes nothing. The practical check I want is that running the formatter again over these files leaves them untouched.